The exported C entry points such as hxDspMagToDB, hxDspRealFFT, hxDspWindow and hxDspInputToVolts let a C++ exception, for example a failed allocation, escape across the C boundary. That can crash or corrupt callers. Each entry point should instead return a status code, HXDSP_NOMEMORY when work space runs out.

Today hxDspMagToDB does all its work directly inside the extern "C" function. It reads the floats, builds a std::vector-backed db buffer and stores the result. If any of that throws, most likely std::bad_alloc from the vector, the exception propagates out of a C-ABI function. That is undefined for C callers. The FFT, window and volts entry points have the same shape. So I move each body into an internal function in the anonymous namespace, here MagToDb, and have the exported function call it through hxdsp32::Guarded. Guarded probably catches exceptions and maps them to a status code.

I could wrap each body in its own try/catch, but a single shared wrapper keeps the mapping in one place. That is also why the HXDSP_NOMEMORY comment becomes routine-neutral instead of naming the transform. I still need to confirm how Guarded treats exceptions other than bad_alloc. A test should force an allocation failure and expect HXDSP_NOMEMORY rather than a throw. It should also check that normal inputs give the same output and status codes as before.